The screen demos start the engine the way the program does, on the CPU, but they leave out the program's generated textures (grain, overlays, structures). Their screenshots can therefore differ from what a user sees. The demos should render with the same textures the real start provides.

Today CDemoEngine's constructor initialises the engine, switches it to CPU mode, sets the CPU memory limit and installs the demo style. The program's start now also fills every texture slot that no texture file filled, using MP_FillSystemTextures from TextureGenerator. It does this on its own thread and joins that thread after the event loop ends. Because the demo engine skips that step, any demo scene that relies on those textures renders differently from the real program, or without them. So I call MP_FillSystemTextures in the constructor right after the memory setup and before the style is set, and include the generator header.

I call it synchronously rather than on a thread as the program does. A demo takes its screenshot right away, so it should not race the generator. It would also then need a join to tear down cleanly. Blocking in the constructor is simpler and makes the state deterministic. The file's header comment should also mention the textures. A demo screenshot that shows texture grain would confirm that the textures are present.